When a part is chosen in the parts table, the waveform selects exactly that part's range. If I then drag one edge of that selection in the waveform, only the selection changes and the part keeps its old bounds. The only way to adjust a part is to type new times into the table. Dragging a chosen part's begin or end should move that edge with it, stopping at a neighbouring part rather than overlapping it. A whole drag should undo as one step. Making some unrelated selection should leave the parts alone.

Today the pane connects the table's selection and cell edits to its handlers, and it refreshes when `SessionParts` reports a change. `rowChosen` sets the session selection to the chosen part and seeks to its start. After that, nothing listens to the session's selection. In `refresh`, a row is highlighted only when the selection equals a part's range exactly. So once the user drags an edge, the link to the part is lost and the part never moves.

I'll keep a remembered index, `m_linked`. `rowChosen` sets it, and `refresh` also sets it whenever the selection matches a part exactly. I'll connect `EditSession::selectionChanged` to a new `selectionMoved` slot. That slot compares the new range with the linked part. If the begin is unchanged and the range is non-empty, it is the end being dragged. If the end is unchanged, it is the begin. Anything else is a different selection, so I clear the link and leave the parts alone. The edge moves through `m_parts.moveEdge`. It probably clamps at a neighbour, so I compare what it returns with the requested frame, and on a difference I pull the selection back inside a `Step`, so the two stay in agreement. I'll wrap the call in `attempt` so a refusal is reported like other edits.

`refresh` has to stop clearing the link while a drag is going on. During a drag the selection no longer equals the part. Because the part follows, one side still matches after each move. So I only drop the link when neither edge matches. Otherwise `chosen` takes over. I also have to ignore selection changes that are not user edits. `m_filling` covers the table refilling itself. Undo and redo restore the session selection, and without a guard that would feed back into another edge move. So `SessionParts` needs to expose its applying state, and I'll check it at the top of the slot.

Every mouse move during a drag would otherwise become its own undo entry. `SessionParts` already has `beginGesture` and `endGesture`. So I'll install the pane as an event filter on the waveform view, open a gesture on mouse press and close it on release, and return false so the view still gets the events. Moves made without the mouse, such as `SetSelectionFrames` called directly, each remain one step.

The test should select the middle of three parts. Between a press and a release it should drag the end past the next part's begin, then check that the end stops at that begin, that the selection end is clamped too, and that the table cell shows the new time. Dragging the begin before the previous part should stop at that part's end. Undo should take back the two later moves one at a time, and the whole drag in a single step, restoring both the part and the selection. Finally, an unrelated selection should leave every range unchanged.